Today "@select" and "@battle_select" only read past their braced blocks and end the turn without showing anything, so a story can never offer the player a choice. Both should put their choices on screen and stay there until the player decides, and the interpreter test should check that each leaves the matching choice state.

Right now CmdSelect and CmdBattleSelect skip to "{" and read tokens until the close. For "@battle_select" the close is a token containing "},". They then end the turn with AdvState left at 0, so nothing is waiting for a decision. The interpreter test pins exactly that, expecting AdvState 0 after either command. I'm moving both commands into their own file. There they fill the choice data and enter AdvState 5 or 50, and the story update runs ChoiceHandler or BattleHandler each frame. InitChoices has to be called in CreateDeviceResources and ReleaseChoices on release. The stale note about choice buttons in the start-up comment should go.

The block-skipping test stays, but each case gets the state it expects: 5 for "@select", 50 for "@battle_select", and 0 for "@def_text", which doesn't end the turn. A test has no player, so after checking the state it resets AdvState to 0 by hand, as if a choice had been made. Then the next RunScript should still reach the wait past the block, which shows that the parser consumed the whole block, including the timeout tail after "},".